The source files are wrapped inconsistently. Short helpers are split across three lines, and some expressions break well before the column limit the rest of the code already uses. Other places put several case labels on one line or overrun that limit. The code should be brought in line with a single formatting style so reviews are not cluttered by layout noise.

In this file, `PixelBits` and `LowBits` are each a single return statement, yet each spans three lines. The `SpareMask` expression in `UpdateSpareBitsMask` wraps after `GreenMask` even though `BlueMask` would fit on the first line. Neighbouring files show the same drift. `MaxOfWidth` is split the same way, and switch statements pack `case N: call; break;` onto one line. Some statements run past the wider limit, and some `MakeChannel` calls wrap early. The code follows no shared column limit or short-function rule.

I am reformatting mechanically to a single style rather than hand-tuning each spot. That style allows short functions on one line, puts case bodies on their own lines, and uses a column limit around 100. Only whitespace and line breaks change. The bit logic stays identical, including the `bits >= 32` guard and the alpha/spare mask combination. No behaviour changes, so the existing tests should pass untouched. The useful check is that the reformatter leaves the tree unchanged when run again.